Points in space are written with two different types: one for triangle corners and contour-segment ends, another for atom positions and cell corners. The scene writer has to convert between them. I want a single point type used throughout, so the conversions go away and output stays identical.

Right now the marching-cubes header defines Point3, with three floats defaulting to zero and a defaulted equality. TriangleRecord stores three of them, and TriangleCenter works on them. Atom positions and cell corners use another float vector type, so the POV writer carries a ToPoint helper just to feed atoms into its point and sphere output. I will drop Point3 and use the shared vector type everywhere. I could keep Point3 as an alias, but that would leave two names for one thing.

The shared type has to keep what Point3 gave. It needs float components, because TriangleCenter divides by 3.0f and LongEnough takes a single-precision sqrt against kShortestCylinder. It must default to zero and allow brace-initialization, since the frame corners and test fixtures build points as {x, y, z}. It also needs equality, which SegmentRecord's defaulted operator== depends on. The other users have to switch too: SquareEdgePoint, the segment header and its include comment, the line-drawing lambdas, WriteTriangle, WriteContourFrame, WriteCell and the tests. The existing POV scene tests should still produce byte-identical output, including the 0.0001 cylinder cutoff, and atom spheres should print the same coordinates without the conversion step.